The quiet-line wait before sending a request is too short at higher baud rates. Four character times come to only a few milliseconds there. A USB serial adapter passes received bytes on in batches, commonly every 16 ms, so a short silence does not mean the line is idle. The quiet time needs a sensible minimum.

Right now quiet_time_ms returns the ceiling of quiet_characters (4) times the port's ms_per_character. It has no lower bound. The test's lines show what that gives. At 9.6 kbaud with ten-bit characters it comes to 5 ms, and at 19.2 kbaud to 3 ms. A USB adapter that batches input every 16 ms or so can hold bytes for longer than that. wait_quiet would then judge the line quiet while data is still in flight. The fix is to clamp the result from below with a new quiet_floor_ms of 20 ms, kept beside quiet_characters and quiet_limit_ms in the header. I take the max of the floor and the computed value rather than scale quiet_characters up, because slow lines are already long enough and should not change.

The header comment on quiet_time_ms needs to mention the floor. In the test, the two fast lines should now expect quiet_floor_ms. The 1.2 kbaud line with eleven-bit characters is above the floor, so it keeps 37 ms. The test's name should say that either value applies.